When I save the message log under a bare file name, the file lands wherever the program happened to be started from. I can't find it afterwards, and nothing tells me where it went. A bare name should be saved in the program's data folder, as other files are. After a successful save, the status bar should show the full path.

Today PulSpeichern_Click takes the name the user typed, remembers it in SpeicherDateiName, and hands it straight to platform::dateiTextSchreiben inside a Fehlerfalle. A relative name therefore resolves against the process's working directory, which depends on how the program was launched. On failure the error message also names only the bare input, so it does not say where the write was attempted. There is already a data folder through store::DatenOrdner, and the exchange-file choosers are moving to it for names without a folder. The log save should follow the same rule.

I'll check QFileInfo::isRelative. If the name is relative, I join it onto the data folder with QDir::filePath. An absolute name stays as typed. The resolved path goes into both the write and the error text. I keep SpeicherDateiName as the typed name, so I'll probably have to check what reads it later. A flag set inside the step tells me the write completed, and only then do I show "Meldungen gespeichert in" plus the path in the "Status" panel. A failed save should show only the error and no status message. A test should confirm that a bare name ends up in DatenOrdner, that an absolute path is untouched, and that the status text appears only on success.